The manifest data types (operation, OS pattern, web function, package manifest) live in a namespace called `manifest`. That name is too narrow for the shared data model that downloads and other code consume. The types should move into a namespace named `model`, and every user should be updated to match.

Right now the header declares `kestrane::manifest`, and the `Operation` struct spells its web-function member as `manifest::WebFunction WebFunction;`. That qualification is needed because the member has the same name as the type. The download code and its tests refer to `manifest::Operation` and `manifest::WebFunction` throughout. I want the namespace to be `kestrane::model`. A plain rename of the namespace, along with its closing comment, is the smallest way to get that. A namespace alias for backward compatibility would leave two names in play, so I'm not adding one.

Inside the header, the member's type qualifier becomes `model::WebFunction`. It has to stay qualified, because the member name hides the type. `FieldTable` needs no change, since it already sits inside the namespace. All callers need updating: `DownloadLocation`, `RequestURL`, `downloadActionImpl`, `DownloadFile`, `DownloadMeta`, and the `DownloadActionTest` helpers and cases. Any other files that use `manifest::` still need a search. The behaviour stays the same, so the existing tests should compile and pass unchanged apart from the renamed qualifier.